The speed benchmark picks the pack's hardest level by solving every level in the pack before it measures anything, and it keeps whichever proof took the most positions. That makes setup slow and costly, and setup grows as the pack grows. The pack's table already records how many positions each proof met. The benchmark should choose the hardest level from that record instead of solving everything first.

Right now hardestPackLevel opens levels.txt and reads pairs of a name and a push count. It loads each level file, skipping any that fail to load, and runs solve on it. It keeps the level with the highest positions count, and if nothing beats zero it returns TLevel::blank(). So every run of the benchmark first solves the whole pack, and that cost falls outside the timed part.

I'll replace that loop with the pack's table reader, readPackTable. It seems to parse the richer levels.txt into PackEntry records with a file name and recorded measures. I read the table, falling back to an empty vector if parsing fails, and take max_element on measures.positions. I still need to check that readPackTable returns an optional over a vector and accepts an istream. If the table is empty or unreadable, I return blank. If the chosen file won't load, I also fall back to blank instead of trying the next candidate. That is acceptable for a benchmark, but it means a stale table silently benchmarks a blank level. I also update the header comment to say the choice now comes from the table. I should check the build links the pack library into this target, and a quick check should confirm the picked file matches the table's maximum.